Cookie entries go through the same add path as file entries, so their paths, keys and names get rewritten as if they were files. A cookie's name then differs from the name it is stored and removed under. Cookies should be listed with their texts exactly as given, with the same capacity limits and field widths.

Today EntryList::add takes name, programPath, key and detail as separate strings. It cuts detail to kDetailWidth. It turns the key into a long form within kPathFieldWidth via longFormWithin, and probably treats name and path similarly. That suits files, but cookie paths and values are no files, so their texts come out altered. Forcing a flag or special case into add for cookies would tangle the file logic. A second entry point that takes a ready Entry is cleaner. It only cuts each text to its width: name to kNameWidth, programPath and key to kPathFieldWidth, detail to kDetailWidth.

The two capacity checks, overall kCapacity and the cookieLimit_ for typecode::kCookie, must stay identical across both paths. I pull them into one private hasRoomFor(typeCode) that add reuses. Callers that add cookies still need a look so they switch over. Tests should cover several things. A cookie name should survive unchanged except for cutting. Over-width fields should be cut. Both add paths should return 0 once kCapacity is reached, or for a cookie once count() reaches cookieLimit_.